The quarn-cl hook still logs through its own private logging header and macro family, while the rest of the codebase uses the shared logging facility under utils. Two parallel ways of writing the same log calls make the hook harder to maintain, and its messages can drift from the rest of the project in behaviour and formatting. Move the hook onto the shared logging macros throughout: its application entry point, builder, job-submission runnable and agent client. Every message should keep its text, arguments and severity, so the log output users see stays the same.

In this file, QuarnApplication logs through the HOOK_INFO, HOOK_DEBUG, HOOK_WARNING and HOOK_ERROR macros from hooks/quarn-cl/HookLog.h. It does so during logging setup, in the exception handlers around main, in runMain and processArgs, in the response-file checks, in stop(), and in consoleCtrlHandler. The sibling files in the hook (the builder, the submit-job runnable and the agent client) use the same macros, including HOOK_TRACE. The project already has a shared logging header, utils/Logging.h, with macros named by level under a QUARN_LOG_ prefix. Its neighbour utils/ProgramLogging.h is already included here for setupProgramLogging and logStartupLine. So the hook carries a second logging front end that duplicates the shared one.

I want one logging vocabulary across the codebase, so I drop the HookLog.h include and include utils/Logging.h in its place. Then I replace each macro with the shared macro of the same level: INFO with INFO, DEBUG with DEBUG, ERROR with ERROR, WARNING with WARNING, TRACE with TRACE. Every call keeps its Texts:: format string and argument list unchanged, so the rendered messages should come out the same. I could keep HookLog.h as a thin alias layer over the shared macros, which would make each call site a no-op. I'd rather not, because that keeps two names for one thing and invites new code to pick either. Whether HookLog.h can then be deleted outright depends on whether anything else still includes it, and that needs a look once all four files are converted.

A few call sites need care. Some calls pass only a format and no arguments, such as EXITED_WITH_UNKNOWN_ERROR, SHUTDOWN_COMPLETE and Utils::ProgramTexts::kCleaningUp. The shared macros must accept a bare message as the old ones did. Mixed argument types also have to keep flowing through: the double from the stopwatch in FINISHED_BUILD, the incremented int in ARG_LINE, and e.code() next to e.message() in the signal handler. The consoleCtrlHandler default branch still logs at warning level and returns false. The QuarnApplication::stop path still logs under stopMutex, so the shared macros must not take any lock that would conflict with that mutex. Utils::logStartupLine keeps its explicit Poco::Message::PRIO_DEBUG and is not touched.

In this file the exception handling in main keeps its separate catch blocks. Each one still logs with its own text and sets kExitDataError. In SubmitJobRunnable::run the three catch clauses (Poco::Exception, std::exception, and the catch-all) collapse into a single catch-all. That catch-all uses the shared current-exception logging helper with Utils::kQuotedExceptionTexts and Texts::SUBMIT_RUN_ERROR, and falls back to Texts::UNKNOWN when no description comes back. I need to confirm that the helper's quoted form still carries the exception's display text into failure, so that fail(failure) reports the same reason. The Builder's progress callbacks and the AgentClient's timeout and handshake messages are straight one-for-one swaps. Only some line wrapping changes where the longer macro names overflow, such as the killing override.

Beyond these four files, the hook's build setup may list HookLog.h explicitly and would need adjusting if the header goes away. Any hook tests that include it would need the same treatment. Both still need a look.

For tests, I'd pin down a few things. The hook builds with no remaining reference to the HOOK_* macros. A representative message at each level still reaches the program log at the same priority with its arguments substituted, for example the ARG_LINE index and argument, or a missing response file logging RESPONSE_FILE_MISSING and returning 1. A job whose processBuildJob throws a std::exception still fails with that exception's message as the reason, and one throwing a non-standard type still fails with the unknown text.